When an expression's parse tree is freed, the reference nodes recorded for each value it reads have to be cleared from that value's list of dependants. That list has no index by state, so when no intact pairing is available, clearing falls back to scanning the whole list. A value read by many expressions also carries a node list in every dependant entry. Freeing or reparsing an expression that reads a widely used value should cost only as much as that expression's own dependencies, and the dependant lists of popular values should stay small. Invalidation must still reset exactly the reading nodes.

Today each link in a state's FDependants carries a TExpressionNodeList of the reader's parse-tree nodes that read this state. AddReference calls LinkTo, gets back the slot on Target->FDependants, and pushes the node there. FreeRoot then walks its own FDependencies. For each one it looks for the partner slot on the other state's FDependants and falls back to other.Find(this) when the partner is broken. Dependant lists never get a ByState index; Append only builds one for dependency lists. So that fallback is a linear scan over every reader of a popular value. It happens for every value this expression reads whose partner is broken, every time its tree is freed. The node lists also belong to the reader's tree, yet they live in someone else's list.

I want the nodes kept on the reader's own side, in its dependency link, next to the tree they point into. Clearing them in FreeRoot is then a plain loop over FDependencies with no partner lookup and no search. The other option the code suggests is to give dependant lists an index too. I'm rejecting it because the design intent is that a value read by many expressions needs no index of its dependants, and an index would only make those lists heavier.

The two directions now carry different items, so TLinks becomes a template over the item type. TLink stays plain, and a derived TDependencyLink adds References. The runtime Dependants flag goes away. Append's "index this list" test becomes a property of the list type, probably derived at compile time, which is why the header pulls in <type_traits>. OtherSide splits into two overloads, one per direction, so Partner and RemoveAt can use auto for the opposite list. Pair takes a typed dependant list and a typed dependency list. The other helpers, including Find, Changed, Clear, Unlink, OrderedView, LinkAt and StatesOf, become templates defined in this file. For that reason the header's inline Dependants, Dependencies and DependantStates have to move out of line here, where the templates are visible. The lambda parameter named Item in OrderedView has to be renamed because it would shadow the template parameter. Clear's temporary vector must be of Item, not TLink.

LinkTo now returns the forward slot, so AddReference can push the node into FDependencies. Invalidation starts from the written state's dependants, so it needs a way back to the readers. I'll add ReadersAt(Slot): take the partner of the dependant link and return that dependency link's References. If the pair is broken, it returns a shared empty list. InvalidateValues and InvalidateFurther then iterate by index instead of by reference, so that they can call ReadersAt.

The main edge case is a lone dependant link with no partner. It now yields no readers. Since AddReference always goes through LinkTo, which pairs the links, nodes should only ever sit on paired links. Still, I should check that no other path records references on an unpaired link. Another edge case is a dependency list that has reached kLinksIndexedFrom entries: its index must still be built, and Find must still work once the flag is gone. It also needs checking that a dependency link moved by RemoveAt keeps its References and that the partner's Mirror is updated.

Tests should cover several things. Adding references from a reader and then invalidating the target resets exactly those nodes. Freeing the reader's root and then invalidating the target touches no freed node. An expression reading a value shared by many readers still links and unlinks correctly. A reader with more than the indexed threshold of dependencies still finds its links. Dependants() and DependantStates() return the same sets as before.